XML allows no null character, but the XML reader lets one through inside an attribute name. The tests for null refusal don't cover that case, and the comment on the check names only the UTF-16 misreading as its reason. A document with a null inside an attribute name should be refused, with its line and column given, and both the tests and the comment should say so.

withoutBrokenCharacters walks the UTF-16 units and refuses a null character or half a surrogate pair. Its comment justifies the null refusal only by the reader taking a text that starts with "<" and a null, or the reverse, for UTF-16. There is a second reason: the XML reader does not reject a null inside an attribute name. So this check is the only thing that catches it, and we cannot fall back on the reader's own error. I'll extend the comment with that reason so nobody later narrows the check to the start of the text. The code itself probably needs no change, but I still need to confirm that the scan reaches attribute names.

The test should isolate the reader's leniency from its encoding guess. I'll encode the document as UTF-16LE with a byte-order mark, so decoding is unambiguous and the null sits only in the name "ot\0her". The row should pin the refusal to line 2, column 10, since the null is the tenth character of "<Alpha ot\0her". The test's comment also gets a sentence for this case.